Two problems with how the publisher follows the event logs. When an event log is cut shorter or replaced after being read, the retained alarm topics keep reporting alarms from events that no longer exist. They should come from what the logs now hold. Separately, the notification command is fed every new event in one unbounded read, whether or not it can take them. After a long backlog that is a large load held in memory. Events the command cannot take yet should stay in the logs and be read again later. Under `--once`, whatever batch has gathered should still run before exit.

Today EventStream keeps a second EventFeed, foldFeed_, only for the alarm fold. On every Pump while the link is connected it reads that feed in FoldBatch chunks until a short read and passes each event to the AlarmFold. The fold only ever moves forward. If the feed finds that a log it already read was truncated or swapped, the fold still holds the alarms raised by the vanished events. PublishAlarms then republishes them as retained state. The feed already counts such rewrites through Rewritten(), so the fix is to watch that count across a fold pass.

I'll move the fold and its feed into a small FoldedLogs class. FoldOn folds up to the end and returns whether Rewritten() held still. Follow does this: if a rewrite turned up, it clears the fold, seeks the feed back to the start, and folds again. A log can be rewritten again during that fresh fold, so I allow two resets and then accept the third pass as it stands, rather than looping forever on a log that keeps changing. EventStream then holds a FoldedLogs, calls Follow() in Pump once the link is found connected, and passes Alarms() to AlarmStatePayloads.

The alternative is to patch the fold by removing the vanished events. That would need the fold to be reversible, and a replaced log can change anything. Refolding from a clean state is simpler and matches the stated rule that what left the logs leaves the alarms.

NotifyStream::Follow currently reads with std::numeric_limits<int>::max() and hands the whole vector to notifier_.Add. I want the logs to act as the command's queue. It will read NotifyBatch events at a time, and Add must report how many it took. If it took fewer than it was given, I set behind_ and seek the feed back. When some were taken, it goes just after the last one taken. When none were, it goes to the position saved before that read. It keeps going only while not behind, the read succeeded, and the batch came back full. To resume, the notifier needs a Ready signal. I connect it to Follow through a queued connection so Follow never re-enters from inside the notifier's own emission. That means Notifier::Add changes its return type and gains Ready, and those still need doing and checking. With the bounded reads, <limits> is no longer needed.

Under `--once` the publisher may stop before a batch's timing would fire. NotifyStream takes a once flag, which Publisher::StartNotifier passes from options_.once. At the end of Follow, when the feed reports no error, it asks the notifier to run what it has gathered. That batch is all the command can take now or all there is. While a log is unreadable I hold back, since more events may still belong in the batch.

I'm also renaming EventMark to EventPosition and Mark to FeedPosition throughout, including StartingEventPosition and the state loading, because these are feed positions. Tests should cover three things. First, a log rewritten after folding clears alarms it no longer holds. Second, a notifier that accepts only part of a batch gets the rest on Ready, with nothing lost or repeated, including when it accepts none. Third, `--once` runs the gathered batch. The test file now includes the EventStream header for this.